A series run with `lumctl series --template` should accept a template file for every device that carries the template's identifier, whichever device it was read from. Today the template keeps the serial number of the device it was read from, and that number seems to get in the way: a template saved from one lift is likely refused on its sister lifts of the same type. A template of another device type must still be refused, with a clear message and without writing anything to the connected device.

In `runSeries`, the template's origin comes from `templateProfile.origin()` and is marked `isTemplate`. It is then checked with `fits(device)` unless the other-device option is given, and a mismatch goes to `refuseOtherDevice`. The comment already says a template is meant for every device of its identifier. But the origin still carries the serial number stored in the file, so that number probably takes part in the check. It would also appear in the refusal text. A template read from device 4711-0815 should not be bound to that unit.

The smallest fix is to clear `templateOrigin.serialNumber` right after marking the origin as a template. The identifier stays the only thing the check compares for a template. I could instead teach `fits` to skip the serial number when `isTemplate` is set, but `fits` is probably shared with the single-file checks. Clearing the serial at this one call site keeps the change local. It also drops the source unit's number from the refusal message. That message should only name the file's device type and the connected device with its number. The override through the other-device option stays as it is.

The test needs a template whose identifier is "ORV-NR4100 V2.48" and whose serial is "4711-0815". I start a simulator with serial 4711-0816 and run `series` with a valid table and `--no-history`. The run must exit with code 2. The error output must contain exactly "Die Datei gehört zu einem anderen Gerät: Datei von ORV-NR4100 V2.48; angeschlossen: ORV-NR4000 V2.31, Nr. 4711-0816", with no mention of 4711-0815. The device's values must be unchanged afterwards.